The recovery copy of the evening is kept in a separate application data folder named "Zuzereru vevizor", while the installed program's settings already live under <user data>/zuzereru. The user's data ends up in two places. I want everything the program keeps for the user in one folder. Copies saved by earlier versions must still be found and moved over, so no killed evening is lost.

Today dataFolder() returns QStandardPaths::AppDataLocation, and under the current application name that resolves to a "Zuzereru vevizor" folder. findFolders, though, builds the settings and fallback games folders from inFolder(p.userData, kProgramFolder). So an installed program spreads the user's files over two roots. I'll add a data field to Folders. findFolders fills it from userData plus kProgramFolder when userData is known, and derives settings and games from it. dataFolder() then just returns currentFolders().data, which keeps one source of truth instead of a second computation.

Old copies still sit in the AppDataLocation folder. earlierDataFolder() rebuilds that folder from AppDataLocation: it strips the application and organisation segments when those names are set, then appends the fixed name "Zuzereru vevizor". It returns empty when the base is unknown. Whoever moves the copies over still needs a look, and the recovery code and its tests need checking against the new folder. Tests should pin that f.data follows userData, that settings and games sit under it, and that data is empty without userData.